The Windows sound board sends every sound the mixer's WAV reader refuses to the system's media interface. That covers MP3, WMA and 24-bit WAV. Those sounds get a volume but no side, and the mixer does not mix them, pause them or stop them the way it handles the WAV files it reads itself. The Linux build handles them better. Sounds the system can decode whole should go through the mixer like any other WAV. The order of the files must be kept. A sound that decodes into nothing should be refused with a reason, because it has nothing to play.

Today ReadWavFiles returns one SoundReading per file. A reading is either ok, with a decoded sound, or carries a refusal. The sound board keeps the readings the mixer can play and hands every refused file to a media device. I want a second pass over the refused readings only. The game's own WAV reader keeps everything it reads. Each file it leaves goes to a decoder, and the decoder's reading replaces the refusal in the same slot, so the result is still indexed like the input. I am passing the decoder in as a callable instead of calling the Windows decoding directly. That keeps ReadWavOrDecode in the core audio code, where it can be tested on any platform without Windows. The win32 side then supplies the real decoder.

One edge case needs care. A decoder can report success and still hand back a sound with zero frames. The mixer would accept it and play silence, and the media interface would never be tried. So when the decoder's reading is ok but frames() is 0, I turn it into a refusal with the text "в файле нет звука". When the decoder itself refuses, its own refusal text is passed on unchanged. I do not call the decoder for files the WAV reader already took, because that wastes work and could change the rate or samples the game expects.

The sound board and its header comment need updating so that MP3 and WMA go through the mixer. MIDI stays on the media interface because it has no decoder. A WAV decoded whole also goes through the mixer. The Windows platform test that checked the board leaves a 24-bit shot to the media interface no longer holds. That shot has to become a WAV too long to be decoded whole, probably by using the decoder's length limit. The probe also needs commands that report a decoded file and what the board does with it.

The core test should fix several things. The decoder is asked about exactly the left-over files, in order. A readable WAV keeps the reader's rate, kWaveRate, and its frames. A 24-bit WAV comes back at the decoder's rate with its frames. A text file or a missing file carries the decoder's refusal. A decoded empty sound gets the no-sound refusal. The result always has one reading per input file. I am putting a refused text file first so the ordering of the decoder calls is checked too.